The sale session is a single process-wide record that every screen reaches through a global accessor. This hides which dialogs depend on which parts of it and stops two sales screens from holding separate sales. Each open sales screen should own its own sale context, and dialogs should receive it explicitly.

Right now SaleSession, which combines StoreSettings, the SaleDocument and LastReceipt, lives behind a free function, Session(), that hands out one shared instance. Any screen can read or write it without declaring that it does. That is why the header comment calls it "the one process-wide session record". The accessor is the cause of the problem, so I'm deleting it instead of keeping it as a fallback. If it stays, call sites go on quietly depending on the global. Without it, each caller has to get the context passed in. GetFormOne will create the context, the sales screen will own it, and each dialog will be given either the whole context or only the parts it uses. The header comment needs to say this. It also still holds that the context is only touched from the UI thread.

Every current caller of Session() has to be rewritten to take a reference from its owner, and I still need to go through the dialogs to find them. The SessionIsOneInstance test only makes sense for a singleton, so it is removed. The remaining tests should check that a new session starts fresh, keeps its host boundary, and keeps the host's reference count correct. ResetSessionState and the begin-document helper already take a session explicitly, so they can stay as they are.